The touch-record dispatch in CMultiTouch's message handler crams each condition and its TouchDown, TouchMove or TouchUp call onto one line. That breaks the project's formatting conventions and makes the branches hard to scan. It should be laid out consistently, with no change in behaviour.

Inside the loop over the touch records, the handler tests the record's flags against TOUCHEVENTF_DOWN, then TOUCHEVENTF_MOVE, then TOUCHEVENTF_UP. It calls the matching handler with the record id, the position and the timestamp. Today each if/else-if branch and its call share one line, so a long flag test pushes the call far to the right and the else-if chain is hard to read. The other source files are being reformatted in the same pass. There, short switch cases are collapsed onto single lines and chained ternaries are realigned, so this looks like a formatter run, not hand edits. Here the formatter's output puts each call body on its own indented line beneath its condition.

This is purely a layout change. The order of the tests, the else-if precedence and the arguments all stay identical. A record with several flags set still takes the first matching branch, DOWN before MOVE before UP. No test needs to change. The existing touch-handling behaviour, if covered, should simply keep passing.